When a TZif file counts leap seconds, two transitions that are distinct and ascending in the file's own time count can land on the same Unix time, or out of order, once the leap seconds are subtracted. Building the zone from such a file should fail with a clear reason rather than produce a zone with overlapping changes.

Today SystemTimeZones::build walks the transitions from `first` onward, converts each with file.unixTimeOf, and hands it straight to builder.add. Parsing presumably checks that raw transition times ascend, but that check happens on the leap-second-counting scale. Subtracting the leap count can collapse two adjacent transitions onto one second, or reverse them. The builder then receives non-ascending Dates, and what it does with them probably still needs a look. I'll keep the last converted time in an optional and reject any time that is less than or equal to it. I'll call fail with "transition times not ascending once leap seconds are taken out" and return nullptr. Doing this check after conversion, inside the loop, is the simplest option. Only build knows the Unix times, and the parser's existing ordering check stays as it is.

The test starts from the leaping fixture. It places two transitions one second apart near 2020-07-01, at +25 and +26. The idea is that leap-second removal should put them on the same Unix second. First the test asserts that parse accepts the file, so the rejection is clearly coming from build. Then it asserts that build returns null with that exact message. The test depends on the fixture's leap table lining up as intended. Equality counts as failure, not just strict inversion, because the check uses <=.